The "LF only" and "CR only" cases in the index-text row tests build their inputs through the writer's line-ending setting. That ties the cases to the writer supporting other line endings. Instead, they should start from the standard CR LF text and convert its line ends, so that they check only that such inputs are rejected.

Right now the "LF only" and "CR only" rows call write_index_text with a spec whose eol is set to "\n" or "\r". The other malformed-text rows start from the well-formed `text` and make one local edit, through replaced() or by appending. These two are the exception, because they depend on IndexTextSpec having an eol field and on the writer using it for every line. If the writer drops that option, or writes some line ends without it, these cases quietly stop testing what their names say. I want them built the same way as their neighbours: take `text`, which uses CR LF, and swap every "\r\n" for the single terminator.

replaced() swaps one occurrence, so I need a small helper that replaces all of them. After each replacement it must resume searching past the text it just inserted (at + eol.size()), not at + 2. Otherwise a one-byte replacement would skip content, and a replacement that contains "\r\n" would loop. Both rows should still expect 0 rows and a null check. Whether IndexTextSpec::eol is still used anywhere else needs a look.